The restore path carries its own hand-written copies of logic that the rest of the project keeps elsewhere. It checks the point number with an ad-hoc digit scan, reads apt-cache output with a one-off line parser, and labels planned package actions with bare strings. Other parts of the project duplicate the same number parsing and Debian control-file reading. I want restore to use the project's shared number parsing and control-file reading, and to use typed action kinds. It should accept and reject exactly the point numbers and archive answers it does today, so the behaviour stays consistent and there are fewer copies to keep correct.

Today `restorePoint` does too much inline. It runs `dpkg --print-architecture` with a hand-built `RunOptions` and keeps only the first line. Then, inside the `inArchive` lambda, it runs `apt-cache show name=version …` and walks the output line by line. It matches the exact prefixes "Package: ", "Version: ", "Architecture: " and "Filename: ", and flushes a stanza on each blank line and once more at the end. A stanza counts as downloadable when a Filename line appeared. That reader is a second or third copy of deb822 parsing in the project, and the snapshot writer has its own `trimmed`/`sameField` version. I will use the shared stanza reader, `debian::forEachStanza`, so continuation lines and field-name matching are handled one way everywhere.

I will pull two helpers into the anonymous namespace: `nativeArchitecture(dpkg)` and `archiveHas(aptCache, targets, native)`. The lambda passed to `planPackages` then just forwards to `archiveHas`. The run caps and keep sizes stay as they are (20 seconds and 256 bytes for dpkg, 60 seconds and `kMaxAptCacheOutput` for apt-cache, both keeping the start). One nuance: the old code treated any Filename line as downloadable, while the new test is `!s["Filename"].empty()`. apt-cache never emits an empty Filename for a real file, so this should not matter, but it is a slight tightening. The key stays name, tab, version, tab, architecture, matched against each target's `name`, `version` and `arch`.

For `parseRestoreArguments`, the old check rejected empty text, anything over 13 characters, a leading '0' and non-digits. It then ran `from_chars` and rejected 0 and anything above `kMaxPointNumber`. The new check keeps the explicit empty and leading-zero tests and passes the rest to `posix::parseDecimal` with `kMaxPointNumber` as the ceiling. The leading-zero test already excludes "0". The length cap only guarded against overflow, so it should fall to the bound inside `parseDecimal`. I still need to confirm that `parseDecimal` rejects signs, spaces and overflow rather than wrapping. The same helper is what the other files now use for `smallNumber` and `parseNumber`.

The planned actions now carry `ActionKind::Install`, `Upgrade`, `Downgrade` and `Remove` instead of strings. That follows from the string mapping (`kindName`, `actionLines`) moving out of the protocol file and `validAction` no longer checking `isPackageActionKind`. I need to make sure whatever serialises these actions still writes the same words. The local `Fd` becomes `posix::Fd`, and `PackagePool.h` is now included from `debian/`.

I am also taking the `geteuid() != 0` refusal out of `restorePoint`. Before I do, I need to check that the entry point or caller still refuses a non-root run. Otherwise the first visible failure would be an open error on the root-owned store, not the clear "restoring needs root" message.

Tests should pin down the argument parser: "1" and `kMaxPointNumber` are accepted, while "0", "01", "+1", " 1", `kMaxPointNumber`+1 and a very long run of digits are rejected. For `archiveHas`, feed canned apt-cache output. It should include one stanza with a Filename and one without, a final stanza with no trailing blank line, a multi-arch target whose `aptName` carries an architecture suffix, and a wrapped field. The result vector must line up index for index with the targets.